When the GIMP plug-in shades a layer, it writes back the whole bounding box of the selection in the filter's own pixel format. Pixels inside that box but outside a soft or irregular selection get rewritten, and on high-bit-depth images every pixel in the box loses precision even if the filter never touched it. Only pixels the filter actually changes should be written, and all others should keep their exact original values at the image's own precision. Style warnings raised during scripted runs are printed only to standard error, so a user working inside GIMP never sees them. They should also appear in GIMP's message console.

Right now Shade reads the whole layer into a HostPicture with ReadLayer, in the filter's 8-bit-style PixelFormat. After the filter runs, WriteLayer pushes the rectangle from ChangeableArea straight into the shadow buffer in that same format. The round trip through the picture's format is the cause. On a 16-bit or float layer, every pixel in the rectangle is quantised, including pixels outside the selection and pixels the filter left alone. The help text even admits that the selection's bounds change, and that admission is what I want to drop.

My plan is to give ReadLayer the area and a LayerOriginal. That struct keeps the drawable's native format from gimp_drawable_get_format, the raw bytes of the area in that format, and a copy of the filter input. WriteLayer starts from those native bytes and compares each pixel of the result with the input by memcmp over the plane bytes. It converts only runs of changed pixels with a babl fish and then sets the shadow buffer in the native format. I chose to compare results against the input instead of trusting the selection mask because a partially selected pixel that the filter blends back to identical bytes should also stay untouched. Converting runs rather than single pixels keeps the babl calls few. One edge case: a pixel whose value really changes but rounds to the same 8-bit value is kept exactly as it was, which is what I want.

The call sites in Shade must pass the original through, and the help string has to describe the new behaviour. For the script path I'll add gimp_message next to g_printerr so the warnings reach the console. A test should use a high-bit-depth layer with an elliptical selection and check that unselected pixels inside the bounding box come back bit-identical while selected ones change.